Which kind list a stage object belongs in (heroes, mobs, items, friends, bullets or none) is decided twice. Every caller that adds an object names the list by hand, and a separate integer on the object remembers that choice. Nothing ties the list to the object's actual class. A wrong argument would cast the object to the wrong type and put it in the wrong list. The list should follow from the object's class alone, so that adding or removing an object cannot disagree with what it is. Behaviour for correctly placed objects must stay the same.

Right now StageObjects declares its own ListKind enum. Adopt takes that value as a third argument, stores it in the object's public int StageList, and switches on it to push the object into Heroes, Mobs, Items, Friends or Bullets. Each push uses a static_cast to the matching class. AddObject works the list out with a switch on Type that mirrors the switch choosing the class: hero, mob and item get their lists, and score boards and the default case get InNoList. CreateItem, CreateEffect, CreateBullets and CreateFriend each pass a literal list. Unlist later switches on StageList to take the object out again.

The weak point is that the list is a claim made by the caller, not a fact about the object. If a call site passes InMobs with an Item, the static_cast silently reinterprets the pointer. Nothing in the types prevents it. StageList is also a plain public int that any code could overwrite between Adopt and Unlist. The class of an object never changes after construction, so the class itself is the right owner of this answer.

I'll move the enum onto BaseObject as an enum class List with a virtual ListedIn() that returns None by default. Hero, Mob, Item, Friend and Bullet override it with their own value, while effects, score boards and plain objects keep None. Adopt and Unlist then switch on ListedIn(), so Adopt loses its third parameter and StageList goes away. I prefer this to caching ListedIn() into a stored field at adopt time: the value is fixed per class, so a cache only adds state that could drift. I also prefer it to dynamic_cast chains, which are slower, depend on test order, and would still need a fallback. The old comment on StageList stressed "whatever Type says by then". That still holds, because ListedIn() ignores Type entirely. The enum class still lets the compiler flag a switch that misses a case, as the plain enum did.

One edge case needs care. A virtual call only gives the subclass answer until the subclass destructor has finished. If Unlist were ever reached from inside BaseObject's destructor, ListedIn() would return None and the object would stay in its list as a dangling pointer. I still need to look at every path that reaches Unlist and confirm it runs before the object is destroyed. Bullets keep their BatchIndex bookkeeping unchanged. CreateBullets still sets the index from Bullets.size() before adopting. The hero case in Unlist still clears Heroes rather than erasing one entry.

Beyond this file, the header loses ListKind and the old Adopt signature, and BaseObject gains the enum and virtual while losing StageList. The five subclasses each gain an override. AddObject keeps its switch on Type, but only to pick the class. Effects get no override, which keeps CreateEffect's behaviour of registering without listing. Any other code reading StageList or naming InHeroes and friends probably exists somewhere and needs a search, since it will no longer compile.

A test should adopt one object of each kind through its real creation path and check that it lands in exactly the expected list. An effect and a score board should land in none. Each object then goes through Unlist, and the test checks that it is gone and the other lists are untouched. The test should also change Type on an adopted mob before removal and confirm it still leaves Mobs. Finally, it should check that removing a bullet leaves an empty entry at its BatchIndex rather than shifting the others.